The reader tests check truncated arrays, truncated maps and nested arrays cut short, but nothing checks a map nested inside a map when the input ends mid-value. We want that case covered so partial results for nested maps stay correct.

The table-driven test in ReadsContainersAndStopsAfterTheFirstValue already pins down how the reader handles truncated input. An array missing an item yields "[s1]". A map missing a value yields "{a:s1}". Nested arrays cut short yield "[[s1]]". There is no case where a map holds another map and the input stops deep inside it. That case exercises the most state at once: an outer map half-filled, an inner map half-filled, and an innermost array missing two of its three items. I want a regression check for the partial result there too.

I write the outer map's keys as "b" then "a", and the inner map's keys as "y" then "x". The expected string lists them as a, b and x, y. That matches the existing "{a:s1}" style, which probably renders map keys in sorted order rather than input order, so I want to confirm that before relying on it. The test should pin down four things. The value already read under "b" survives. The inner map keeps "y" as s2. The array under "x" keeps its one item, s3. Nothing is invented for the missing entries.